The test suites carry redundant scaffolding and checks that exercise the standard library rather than our code. The export test is one case. It should be trimmed so it pins only our behaviour, keeping the suite lean and its failures meaningful.

In the RecordExport test, the Read helper copies the file through a std::stringstream just to return a string. That is why <sstream> is included. The test also calls std::strtof on "0.33333334" to assert it equals 1.0f / 3.0f, which is why <cstdlib> is there. That assertion only checks the C library's parsing. The exported CSV is already pinned exactly by the EXPECT_EQ on the whole string, so the extra check adds nothing about RecordCsv.

I will build the returned string directly from an istreambuf_iterator over the ifstream and drop the strtof line and both includes. I should confirm that the iterator header still arrives through the remaining includes. The CSV expectations for the current and position cases stay as they are. Alongside this, the other test files fold overlapping cases together, for example the reference-at-half-rate check, which moves into the PlotView test.